A scoring run leaves no trace of what it was given or how it ended. When a candidate disputes a score, nobody can see the arguments the run got, the custom text or other files it scored against, the time and computer name it stamped on the result, or why it failed. Every run should keep its inputs and its outcome, success or failure, so the run can be audited or replayed later and give the same result. If keeping that record fails, the run should still say so, without changing the exit status it reports.

Today `UserForm_Activate` builds a `PathTranslator` and calls `StartRun`. `StartRun` opens the keyin database with `opendb`, splits the arguments, and for a custom-text practice calls `LoadCustomText`, which reads the .cus file and decodes it in one step. It then hands `Cmd_Scr` a reference to the connection. The catch blocks print a failure line for `kExitFailure` and `kExitDatabaseMissing`, and for any `std::exception`, and return the status. Nothing is written about the run itself. The result-storing code also takes the computer name and `LocalNow()` on its own, so a later replay would stamp different values.

I want one recorder object for the whole run. It is built before the `try` from the program folder, `kProgramName`, the argument text converted with `Utf16ToUtf8`, and `CurrentRunContext()`. That way even a run that fails on its arguments is recorded. Whether that constructor can throw still needs a look, because it sits outside the `try`.

For the custom text I split the read from the decode, so the recorder can note the raw file. The bytes I note are then the very bytes that `CustomTextOf` decodes. Recording the decoded text instead would skip the decode and decrypt steps a replay has to repeat. `Cmd_Scr` now gets the recorder and takes ownership of the connection. Probably it uses the recorder to note the paper and the answer, and hands the connection to `ResultStores`, which opens each database once and keeps it open. A batch of replays can then reuse the same connections.

All three exits go through a small `EndRun`. It prints the reason when asked to, calls `recorder.Finish` with the exit status and reason, and prints any failure from `Finish` as a second line. It returns the original status unchanged. Success passes an empty reason and prints nothing. A `RunEnd` with a status other than the two failure codes is recorded with its reason but, as before, not printed.

Tests should check these cases:
- A run with the wrong number of arguments is recorded with its status.
- A custom-text practice records the .cus file's path and bytes.
- A failing `Finish` adds a line to the output but leaves the exit status as it was.
- A successful run records `kExitDone` and prints nothing.